When the saved store turns out damaged, it is set aside and the log says a new store is saved in its place, but no file appears at the path until something later writes one. An empty store should be written there straight away, so what the log says is true on disk.

Today `UserDefault::load` handles a damaged or foreign file with `FileUtils::setAside`. When that fails it only sets `_unreadable`. When it succeeds the path is left empty. The test pins this by expecting the file to be gone. The log line claims a new store is saved in its place, so the disk disagrees with the log. A later flush writes a store only if something changes. A player who ends the session untouched leaves no file there.

I'll gather both branches into one helper. On success it marks the store dirty and writes the serialized empty store at once, unless a batch is open. If the write fails, the dirty flag keeps it pending for the next flush. On failure it records why it refused, so `saveAtEnd` can name the reason. The test should then expect the file to exist, hold bytes other than the damaged ones, and read back as an empty store. The matching settings test expects "{}" at its path.